The header and inline comments in the unmarshal fuzz target are long and wrapped narrowly, unlike the code around them, which runs to a wider line. Its sibling fuzz harnesses are getting the same treatment. I want this file's comments condensed to that wider width. They should still say what byte 0 selects, what the rest of the input is, and what the harness checks, so a reader can build an input by hand.

The file opens with a seven-line comment. It explains that byte 0 picks the type (modulo 21, enumerations last), with 0x40 for tracking and 0x80 for in place, where byte 1 is the target's element count followed by its fields. It then lists the guarantees and the round-trip property. Lower down, a three-line comment explains why the compare against `back` is skipped when `in_place` is set. The content is right but wordy, and it breaks lines far earlier than the code does. The record-unmarshal and ops harnesses are being tightened the same way, so I am aligning this one with them rather than leaving it alone.

I keep every fact a reader needs to craft an input: the modulo 21, enumerations last, the 0x40 and 0x80 bits, and byte 1's meaning. I also keep the decode, encode, decode, encode property. "Every structured type's" becomes "every type's", since enumerations are named right after it. The guarantee list shortens to crash, overread or leak. I will check that the body has no separate counter-balance check that the old phrase "unbalanced counter" referred to, so the summary does not hide one. The in-place comment keeps its two examples in fewer words. No code changes, so there is nothing new to test. The fuzz target should simply build and run as before.